Refusal messages print counts as long runs of bare digits. Examples are "the picture's 4194305 bytes…", "167076000 coefficients" and "the 141176 a 255-channel JPEG may have", and they sit beside limits already written as "10 million" or "4 MiB". Such numbers are hard to read at a glance, and they look out of place next to the worded limits. Counts in these messages should group their thousands with commas, as in "4,194,305" and "141,176". The expectations in the picture-header tests should match that wording.

Right now the picture-header refusals write every count as plain decimal. This applies to the byte count when a picture is over the 4 MiB limit, to the coefficient total when a JPEG's scans pass 160 million, and to the per-channel pixel limit for a 255-channel JPEG, which comes out as "141176". The round limits are already written in words, "10 million", "9 million", "160 million", "4 MiB". So a single sentence can mix a worded limit with a raw nine-digit figure. The same thing happens elsewhere: the JSON value bound, the archive entry and folder bounds, the page-count failure and the memory-block message all print bare numbers. The fix should apply across the project. Patching each message on its own would drift apart.

I'll have the refusal text group digits in threes with commas. I'll leave the worded limits as they are, since "10 million" and "4 MiB" already read well. A number under 1,000 must print unchanged. The edge cases are exact multiples such as "200,000", where the zero groups must keep their padding, and large values such as "167,076,000". The pixel sides, 2147483647 and 4294967295, stay ungrouped in the expected picture-header text. So the grouping seems to reach only some of the numbers in these messages, and I need to check which call sites actually adopt it.

In this file the tests should pin the exact strings. One is the 255-channel JPEG limit at "141,176". One is the 17-scan full-band case at "167,076,000 coefficients". One is the one-past-the-limit picture at "4,194,305 bytes". The cases that pass stay empty. The other test files change with this one so their expectations match the new wording.